The yayun tool's entry point takes its exit codes from another program's header and namespace, `kestrun`. Every return in main, covering usage errors, missing input, bad data, write failures and success, refers to `kestrun::kExit…`. That ties yayun to a neighbour's naming for no reason, and it makes the code read as if it belonged to kestrun. yayun should own its exit statuses and refer to them in its own namespace, as it already does for options, output and platform. The exit code values a user or script sees should not change.

Right now main includes "exit_status.h" and returns `kestrun::kExitUsage`, `kExitOk`, `kExitIoError`, `kExitNoInput` and `kExitDataError` from its error and success paths. Everything else in the file sits under `yayun::` or `rhymes::`: `yayun::kUsage`, `yayun::kHelp`, `yayun::Options`, `yayun::platform::readerGone`, `yayun::jsonEnd`, and `rhymes::LexiconError` on the lexicon side. So the exit codes are the only thing borrowed from a different namespace. That makes the dependency hard to see, and it means any edit to kestrun's header quietly changes what yayun returns.

My plan is to give yayun its own header, "exitstatus.h", that declares the same five names inside `namespace yayun`. Then I point every return in main at `yayun::kExit…`. I choose this over a `using namespace kestrun` or a namespace alias. Those would only hide the borrowing. They would keep the include of the shared header and keep yayun's behaviour tied to kestrun's file. I also prefer it to moving the constants into a project-wide common namespace, because that touches the other tool, and what I need here is yayun standing on its own. The new header's name follows the project's habit of short names ("options.h", "output.h", "platform.h").

The values have to stay exactly what they are now. Scripts and any tests that check `$?` depend on them. When I write the new header I'll copy the numbers from the existing exit_status.h rather than retype conventions from memory. It's probably sysexits-style: usage, no input, data error and I/O error. Every use keeps its mapping. An argument parse error returns usage. A missing folder, or an unreadable lexicon or rhyme book, returns no-input. A malformed line returns data error. A `--json` run with `failed` set returns data error, and so does a plain run that had failures. The `cannotWrite` lambda and a failed help or version write return the I/O error. A clean run returns Ok.

Other things need a look beyond this file. The build rules must know about the new header. Any other yayun source that includes "exit_status.h" or names `kestrun::` needs the same switch. Whether kestrun keeps using the old header is its own concern, and I leave it alone. I'll also grep for `kestrun::` across yayun's sources afterwards to be sure none are left.

A test should pin down the exit codes a user sees, not the names. Bad arguments should give the usage code with the usage text on stderr. `--help` and `--version` should give Ok. A lexicon path that can't be read should give no-input. A words file with a malformed line should give the data-error code. A normal query should give Ok. Comparing these against the numbers from before the change should show that nothing moved.